Several test files create fixture files on disk by hand: they open a QFile, write bytes and close it. Each file does this in its own way. One has a local helper that fails through QVERIFY2. Another only warns if the open fails and ignores failed writes. The PE version tests repeat the open, write and close sequence inline. I want one shared way to write a test file that reports failure consistently, so that setup errors are caught the same way everywhere and the tests stay short.

Right now the PE version tests (versionOfWellFormedImages and pathIsReadAsTheSystemReadsIt) build files with a QFile, a QVERIFY on open, a write whose result is never checked, and an explicit close. The attributes tests have an anonymous-namespace writeFile that defaults its content to "x" and uses QVERIFY2. That helper has a catch: QVERIFY inside a void helper only returns from the helper, so the calling test keeps going after a failed setup. TestFileService::make warns on a failed open but ignores the write result. I'll move the helper into a shared TestFiles.h and have writeFile return a bool. Callers then wrap it in QVERIFY, and the failure stops the actual test function. The helper should treat a short write as failure too, not just a failed open.

The "x" default content should stay, because the attributes tests call writeFile(path) with no content. Empty content also has to work. pathIsReadAsTheSystemReadsIt needs an empty notes.txt, which it currently creates with a bare open and close, so writeFile with an empty QByteArray must still create the file and return true. make() keeps its qWarning behaviour and just uses the bool. The helper is probably best as an inline function in the header, so each test binary can include it without a new source file. There are no behaviour changes to test beyond the existing tests still passing with the shared helper.